At shutdown, the global objects are deleted in an order that leaves some of them outliving what they depend on. The purchase catalog and the reminder go before the game state. The promotions manager goes before the catalog, which reads the running promotions. A destructor that still reaches one of these touches freed memory. The shutdown should delete every global object only while what it may still reach exists. A test should hold that order fixed so a later edit cannot quietly break it.

deleteGlobalObjects deletes the screens first. It then deletes perks, the reminder, the bonus actions manager (the promotions) and the purchase catalog. Only after those does it reset the towers hierarchies and delete the game state, progress bar, sounds, dialogs manager, add-stars dialog and supplies control, and the textures registry goes last. So the game state dies after the catalog and the reminder. The catalog also dies after the promotions it reads. The screens also delete the extended shop before options, and options probably still reaches the shop as it goes.

I'll move the catalog, then the promotions, then the reminder to after the dialogs manager, so they outlive the game state. I'll swap options ahead of the extended shop and add a comment on why the promotions follow the catalog. Perks stay before the textures go.

Reordering alone is fragile, so a test has to pin the sequence. Checking that pointers end up null says nothing about order. I'll give deleteGlobal an optional step name. After each named deletion it reports the step to a single observer that tests can install through setShutdownObserver. The towers hierarchies loop and TexturesRegistry::destroyInstance aren't deleteGlobal calls, so each reports its step by hand. Unnamed calls report nothing. With no observer set, the reports cost one null check.

The test starts the shell and asserts that options, the extended shop, the game state, the catalog and the reminder all exist, so the order it records is real. It then installs an observer that collects names, runs appShutdown, and clears the observer so later tests are unaffected. It compares the full list of step names. It also checks that g_purchases and g_reminder end up null.